QueueEach returns to the controller as soon as it has handed off its items, even when the worker pool is still full. Queue, by contrast, only lets the controller continue once there is room for another task. QueueEach should behave the same way, so the controller never races ahead of a saturated pool. This holds on every exit path, including an early end signalled by the offer callback.

Right now QueueEach has several ways out. One is the early return when offer answers Offer::kEnd. Another is the return after the fill loop when next reaches count or Stopping() is true. The last is simply falling off the end after the PoolWaitForSourceEnd loop. None of them waits for the pool to have a free slot. So after a QueueEach that filled the pool up to TargetCount, the controller carries on at once. That differs from what Queue does: it continues once there is room for another task. I want all exits to finish by waiting for pool room, passing stopFlag_ so a stop still breaks the wait. I will reuse the existing WaitForPoolRoom helper rather than duplicating a loop.

For kEnd inside the first loop, I set next to count and break instead of returning. The check that follows then takes the common exit and never installs a task source. The kEnd handling inside the task-source lambda probably needs a look to confirm it also ends up at the trailing wait. Tests should pin three things. First, QueueEach with a full pool does not return until a slot frees. Second, an early kEnd still waits. Third, stopping during the wait returns promptly.